Window tests that time how long the preview picture takes to fill in cannot read that time today. The paced preview walk sleeps on purpose between tiles, so a test sees only the total wall time and cannot tell the intended pacing from time the machine itself added. That added time includes sleeps that overran and waits for tile reads. A test needs a signal when the preview has finished. The signal should carry the grid size, the pace and how much time the machine added, so tests can judge the picture fairly on slow or busy machines.

Today preview_tile_thread::walk prefetches the reader level and then loops through tiles in TileOrderIterator order until it is stopped or the scale layer is complete. Before each tile it sleeps for pace milliseconds when pace is above zero. It then calls getTileBlocking and puts the tile back. Nothing records timing, and nothing is announced when the walk finishes. From the outside, a test cannot separate the deliberate pace from delays caused by the machine.

I will keep a steady_clock duration, held, across the whole walk. Around each sleep I add only the overrun past pace, clamped at zero so a sleep that wakes early never subtracts. Around getTileBlocking I add the whole read time, because all of it is the machine's cost. I use steady_clock rather than system time so clock adjustments cannot skew the total. When the walk ends I post a "preview-done" event through qn_test_events with across×down, pace and held in milliseconds. I post it only if scale.isComplete(), so a walk stopped early by control.stop reports nothing. I also check qn_test_events::enabled() first, so ordinary runs skip building the string. Other places in the project post events through qn_test_events too (launch-received, launch-waiting), though without checking enabled() first, and this one otherwise follows that pattern.

The per-tile cost is a few clock reads, which is small next to a tile read. A test should confirm three things: the event appears once after a full walk, it does not appear after a stop, and held is zero or more and stays low when reads are fast.